The calibration link window takes its starting HDMI range from the range radio buttons in the main window. Those buttons show what the user picked, which may not be what the generator was actually told. The window should start from the range the generator was last sent, so its level conversions match the device.

Today CalibrationLink_Action opens CalibrationLinkWindow and seeds it by reading Range_RB[0]: checked means HdmiRange::Standard, anything else means Full. That tells us which button is selected, not which range the generator received. If the choice was never sent, or the generator was set some other way, the link starts converting levels on the wrong range until it sees an answered word that corrects it. The session already follows the words as they go out, and other code is moving to it, for example Event_Open and Event_Close now call session_->closePort(). So I'll seed the window from session_->state().range instead, and include GeneratorSession.h for it.

I still need to confirm that the state holds an HdmiRange, and what it holds before any range word has been sent. A test should pin down that a range word sent through the session shows up in state().range.